Three entries in the free-play command menu do nothing today: trial mode, speed mode and player info. Picking them behaves the same as backing out of the menu. They need to work.

Player info should show the player's panel over the cube, and C or a mouse click should close it. Trial mode should let the player choose an unlocked level, play it with undo, the menu and macros, and see the answer on request. A clear should lead to the clear screen and any level-up, then back to level choice. Speed mode should follow the same flow with its own start and clear screens. Without this, the game's progression modes can't be reached at all.

Right now `RunFreeCommand` stacks `kBackedOut`, `kTrialMode`, `kSpeedMode` and `kPlayerInfo` on the same `break`, so all four do the same thing. The destructor of 操作3 is empty. The controller already works as a set of state functions switched with `SetExec`, and macro browsing, making and listing already take a "return to" state. The new modes should follow that pattern rather than run their own loops.

Each free-menu entry gets its own handling. Player info composes the panel from プレイヤー情報 and moves to a `PlayerInfo` state. That state draws the scene, panel, mode box and timer each frame. It goes back to `FreePlay` on the C key or on a released left or right mouse button, which I latch in the close-request flags. `kBackedOut` keeps the old `break`.

Trial mode and speed mode each switch the command window to their own list, `CMD_002` or `CMD_003`, and enter a start state. The trial start screen's selectable count is the smaller of the stage list's `iStageCount` and the player's `iSelectableTrialLevel`. I reset `iResult` before composing it, because I reopen that screen after every clear, level-up and menu "choose again". A stale result of 1 or 3 would otherwise start or exit straight away. In both start states, result 3 deletes the start screen and returns to free play, reselecting `CMD_001` and restarting the timer. Result 1 starts play. For trial, starting play also clears `bAnswerViewed`, closes the answer, clears the history and restarts the timer.

Trial play and speed play behave almost the same, so I share two helpers instead of duplicating branches. `ModeInput` handles undo, the menu and the X-key macro list. `RunModeCommand` handles menu commands `kBrowse`, `kMakeMacro`, `kMacroList` and `kBackedOut`, and returns to the given play state when one of them doesn't start. Some details matter here:
- Undo and entering the menu set the cube's `bCleared` to true and reset `bTurnMade`, so an undo can never count as a clear.
- Opening the macro list sets `bCleared` false and `bTurnMade` true. The turns a replayed macro makes are then judged on the first play frame after it returns.
- After a handled input I recompose the info panel only if we are still in the play state.
- After a real turn I recompose the panel and, if the cube is cleared, start the mode's clear.

Trial clear plays the sound, updates クリア画面 and composes the answer unless it is already open. When the clear screen finishes, result 3 goes back to level choice. Result 1 goes through レベルアップ画面 before reopening the start screen. Speed clear is the same without the answer or the level-up.

In the trial menu:
- 1 reopens level choice.
- 2 toggles the answer. Opening it sets `bAnswerViewed`, so the run earns nothing.
- 3 saves the game.

In the speed menu, 1 reloads the start images and goes to `SpeedStart`, and 3 saves. Speed has no answer, so 2 and any other id leave the menu open.

Ownership matters. The six mode screens belong to this controller, so its destructor deletes them. Other singletons such as 面管理, 操作履歴 and 計測時間 probably belong to the wider play sequence and are left alone. The header needs the nine public states, `PlayerInfo`, and the private helpers. The file needs `<algorithm>` and the screen and progress headers.

Tests should cover:
- An undo right after a clear-looking state does not trigger a clear.
- A macro that finishes the cube is caught on the next frame.
- Reopening the trial start never keeps the old result.
- Viewing the answer stops experience being recorded.
- The selectable level is capped by both the list and the player.
- Speed menu item 2 keeps the menu.
- Each mode's back-out returns to free play with `CMD_001` selected.